Diagnostic samples read from an LPG controller cannot be kept or looked at again once the session ends. A workshop that captures a fault on a car cannot record the live readings and play them back later in the program, away from the vehicle. The wanted outcome has two parts. The diagnostic stream can be saved to a recording while it runs. A saved recording can be opened as if it were the controller, showing the recorded identity and samples. While a recording plays, nothing may be sent to a controller, and any attempt to write should fail with a clear message.

Today CLPGDevice is either connected to real hardware or in demonstration mode (m_demo). In demo mode, samples and identity come from m_demoDevice, and readDevInfo fills in fixed values: version 256 and eight injectors. In demo mode the write operations (writeMountData, writeSetupTimes, workLPG, workGas) just return true, or change the demo device's state. Nothing lets the device take its samples from a stored source, and nothing passes the samples the diagnostic reader gets on to anyone else.

For playback I want to reuse demo mode and not add a third connection state. So enterReplay sets m_demo and m_connected and turns the connection indicator on. It also copies the recorded serial, firmware and injector count into m_devInfo and keeps a CReplayPlayer in a unique_ptr. isReplay is simply whether that pointer is set. Demo mode alone is not enough, though, because it pretends that writes succeed. During playback that would mislead the user into thinking settings reached a controller. A helper, refusedInReplay, shows an error and returns true when a recording plays. Every write and mode-switch entry point calls it first: writeMountData, writeSettings, writeSetupTimes, workLPG, workGas, workAuto, workGasAndWait and resetDevice. readDevInfo must return early in replay so that it keeps the recorded identity instead of applying the demo defaults. The reader also needs a REPLAY_WAIT_MS bound of 100 ms, so that waiting for the next replayed sample never blocks the check of its run flag.

For recording, the device holds a shared_ptr to a CSampleRecorder behind its own mutex, m_recorderLock, which is mutable so that the const getter can lock it. The diagnostic reader thread calls recordSample while the UI may swap or clear the recorder at the same moment. A shared_ptr lets the caller keep the recording alive after the device drops it. The CLI diag command records on its own, and its CSV columns move to a shared sample-CSV helper so that recordings and CSV output match.

Tests should pin down four things. Every write path returns false with the message during replay. readDevInfo leaves the recorded serial, firmware and injector count unchanged. Demo behaviour is unchanged when no recording is loaded. recordSample does nothing without a recorder and forwards each sample when one is set. The diagnostic reader loop itself, which will pull from replay() and call recordSample, still needs a look.